The StaffTemplates test for short records and bad numbers asserts hard-coded defaults: minProportion is 6.0 and scalesYFactor is 0.3. If those defaults change, the test fails for the wrong reason. It should check only that fields the record cannot supply keep their earlier values.

The test ShortRecordsAndBadNumbersChangeNothingTheyCannotRead already captures chordsYFactor before applying a record and compares against that. For minProportion and scalesYFactor it instead compares against the literals 6.0 and 0.3. Those are probably just whatever the defaults are today. The thing under test is that a record with 21 fields, an empty record, or a "nan" field leaves the matching setting unchanged. It is not about what the starting value happens to be. Comparing to literals ties the test to the defaults and hides the real claim.

I'll capture scalesYFactor and minProportion at the top, next to chordsY, and compare against those captured values. I'll keep the explicit 0.41 check on staffYFactor, because that value does come from kRecord and shows the valid fields were applied. One gap remains: if a default ever happened to equal the value in the record, the "kept" checks could not tell kept from overwritten. I'll accept that rather than adding special setup.